The media filters still speak DirectShow's dialect. They return HRESULT values such as S_OK, VFW_E_TYPE_NOT_ACCEPTED and E_FAIL, compare media types against MEDIATYPE_* and MEDIASUBTYPE_* GUID names, carry times as REFERENCE_TIME, and fill AllocatorProperties through cBuffers and cbBuffer. The framework has its own vocabulary for results, media types and stream time, and the video decoder filter should use it consistently, as the other filters are now doing. The filter's behaviour must not change: it should accept the same types, offer the same RGB24 output, use the same buffer counts and produce the same timestamps.

The video decoder filter works in Windows terms throughout. codecFor rejects anything that is not MEDIATYPE_Video, and also MEDIASUBTYPE_dvsd. CheckMediaType, GetMediaType, DecideBufferSize, Pause, Stop, drain and Receive all return HRESULTs. The Impl state holds frameTime and prerollUntil as REFERENCE_TIME. Receive tests the result of GetTime with the free function Succeeded. The splitter, tee, resampler and frame-rate filters are moving to the framework's Status, Code, MajorType, Subtype and StreamTime names. If this filter stays behind, the base-class overrides no longer match their signatures, so I have to convert it in the same sweep.

This is mostly a mechanical mapping, and I want each mapping to keep the meaning exactly. S_OK becomes Code::Ok and VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted. VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems, which is a success-style "no more" result and not a failure, since callers enumerate until they see it. E_OUTOFMEMORY becomes Code::OutOfMemory, E_FAIL becomes Code::Fail and VFW_E_WRONG_STATE becomes Code::WrongState. I could keep a thin HRESULT shim and convert at the boundary, but the other filters override the same virtuals with Status directly. A shim would leave two vocabularies side by side, so I change the signatures outright.

Some spots need care. CheckMediaType on the output pin compares GetMediaType's result against Ok. It must stay an equality test against Code::Ok and not become a general success test, because NoMoreItems must still lead to TypeNotAccepted when the input is unconnected. In drain, the local hr becomes a Status that starts at Ok, and the loop returns early on anything other than Ok, including non-failure results, which the old code did too. In Receive, GetTime's result was checked with Succeeded and is now checked with .ok(). I need to look at how Status defines ok(). If it means only exactly Ok, a success-but-not-Ok value from GetTime, such as one meaning "start time only", would stop counting as timed. That would change how preroll and timestamps are handled, so it is worth checking what GetTime returns.

The type renames follow the same pattern. REFERENCE_TIME becomes StreamTime for frameTime, prerollUntil and t0 in drain and Receive. The numeric_limits minimum used as the "no preroll" sentinel has to be taken over the new type, and the default 400000 per frame stays the same. This assumes StreamTime is still a signed 64-bit count in the same units, which I should confirm. The fallback timestamp, delivered * frameTime, depends on it. AllocatorProperties fields move from cBuffers and cbBuffer to BufferCount and BufferSize. The output still asks for 3 buffers sized by biSizeImage. The output type is still RGB24, now named Subtype::Rgb24, and keeps the input's width, its absolute height and its AvgTimePerFrame.

Beyond this file, the header declaring VideoDecoderFilter needs matching Status signatures. Any caller that compares this filter's results against HRESULT constants needs a look too. Nothing else in the decode path, such as sws setup, range handling or codec opening, should change.

Tests should pin down the behaviour, not the names. A dvsd video type and a non-video type are rejected with TypeNotAccepted. A supported codec is accepted. GetMediaType returns NoMoreItems before the input connects and for position 1, and otherwise returns an RGB24 type whose format CheckMediaType then accepts. DecideBufferSize reports 3 buffers of the image size. Receive before Pause yields WrongState. Preroll samples up to their start time produce no output. Untimed frames get timestamps that advance by frameTime.